FieldTemplates, like the other toolkit helpers, takes the whole shared ToolsState, though it only reads and sets one thing: whether the last template lookup found a template. Each helper should depend only on the piece of state it uses, so its real dependencies are clear and it is easier to test.

Today FieldTemplates holds a ToolsState reference. LoadDefField sets LastINIFound to false, and sets it to true only when the store returns a non-empty list for the section. SaveDefField then checks that flag and skips the write when no template was found. Nothing else in ToolsState is touched, so the coupling is wider than the class needs. The rest of DbTools is being split the same way: CommandStore takes ServerSlot and SolarToday, ListTools and InformationTable take ServerSlot, and so on. I could pass a bare bool&, but a small TemplateFlag struct holding LastINIFound keeps the member name, so the bodies change only from m_state to m_flag. It also matches the other slot structs.

The header gets a forward declaration of TemplateFlag in place of ToolsState. The constructor and member change to match. DbTools takes a TemplateFlag& and passes it to FieldTemplates. The code that owns the state probably still needs to supply that flag, and I need to check where. A test should pin down three things. LoadDefField with an empty template leaves the flag false. A non-empty template sets it true. SaveDefField writes only when the flag is true.